The upload fixture always starts virtual wall time at the same instant, so no test can launch the app a few seconds before a clock hour ends. We need a test showing that a whole first launch, including its screen and session start, is stored under one header and is split into bundles only where a clock hour ends.

Today UploadFixture::SetUp calls plat::Virtual::setWall(kUploadT0) unconditionally. Every upload test therefore launches at that fixed wall time. I want a parameterized suite that places the launch a chosen number of seconds before the end of an hour. The SetUp override is where the wall is set, so a suite can only influence it before SetUp runs. I'm giving the fixture a protected member, launchWall, defaulting to kUploadT0, and having SetUp pass it to setWall. A derived test's constructor runs before SetUp, so it can set launchWall from GetParam(). The other option would be to call setWall again after SetUp, but SetUp already pushes a config reply with a date and routes requests. Moving the clock afterwards would leave state from two different times, so setting it before is cleaner.

Existing tests keep the default and their behaviour doesn't change. The new test should check two things. First, the count of raw_events_metadata rows and of distinct fingerprints is one each. Second, the bundles split only across the hour boundary, including the cases where the launch ends just before the hour or runs into it.